Two tests check the five persisted texts (source file, target file, separator, custom separator, format) with five separate EXPECT_EQ calls. One is the start-up restore test and the other is the quit-and-save test. When something breaks, the failure output is split across several messages, and it is hard to see at a glance which of the five fields went wrong and what the whole set looked like. Each test should compare all five values in one assertion, so a failure prints the full actual and expected sets together.

In StartUpRestoresTheInputsAndShowsOnePreview, the test reads the five controls one by one with Text() and compares each to its stored value. The enabled check on IDC_CUSTOM_SEPARATOR sits between those comparisons, and the IDC_FORMAT comparison comes after it. In EveryWayOfClosingSavesTheFiveTexts, a fresh CSettings is loaded from corvane.ini and each accessor, SourceFile, OutputFile, Separator, CustomSeparator and Format, is checked separately. These values belong together: they are "the five texts" the app restores and saves as a unit. Five separate failures hide the overall picture, for example fields shifted by one or a field left empty.

I'll build a std::vector<CString> of the actual values and another of the expected values, then compare them with a single EXPECT_EQ. gtest prints both vectors on mismatch, so the whole set shows side by side. The expected literals are u"" strings and dir.WFile returns something comparable, so they probably convert into CString when the vector is built. I should confirm CString can be constructed from those types and that gtest can print it. The outer parentheses around each brace-initialized vector are needed, because otherwise the commas inside the braces would split the macro arguments. I also need to confirm <vector> is included.

A struct or tuple would give named fields, but it adds a type just for tests. A vector keeps the order, which is all I need, since the two lists line up by position. The IDC_CUSTOM_SEPARATOR enabled check and the placement-width check stay as separate assertions, because they are not text values. What the tests pin down does not change: the same five values are expected in the same order. Only the shape of the failure report changes.